Two D-Bus source files wrap the GIO include in the same push_macro/undef/pop_macro dance around Qt's `signals` macro. Each also has its own code for turning a failed call's GError into a QString: strip the remote-error prefix, copy the message, free the error. This duplication is error-prone and easy to get out of sync, and any new D-Bus code would have to copy it a third time. The GIO include and the error-to-text conversion should each live in one shared place.

Right now ServicesHost has a file-local `messageOf(GError*)` in its anonymous namespace. It calls `g_dbus_error_strip_remote_error`, reads `error->message` as UTF-8 and calls `g_error_free`. The client-side `convert` function does the same steps inline and writes the result into `why` before returning `failed(why)`. Both files also guard `<gio/gio.h>` by hand, because Qt's `signals` macro clashes with identifiers in the GIO headers. There is no bug here. The problem is two copies of fragile code, one of them hidden where nothing else can reuse it.

I'll put the guarded include in a small header of its own, probably `app/Gio.h`, and include that instead. The conversion moves to `sessionbus::takeMessage`. The name says that it consumes the GError, so callers know not to free it again. `messageOf` is also a fair name, but "take" fits the ownership transfer better. SessionBus.h is already included in both files and already holds `sessionbus::fromBus`, so it is the natural home. Its declaration there still needs a look so that it sees GError through the new header. In `convert`, `why` is no longer assigned on this path. I need to check whether `failed` sets it itself, or whether callers rely on it.

The edge case is a null `failure`. The old code dereferenced it without a check, and the new helper should behave the same, so nothing changes for callers. The log prefixes in `start` are untouched. A test should pin down that a remote D-Bus error comes back with the remote prefix removed and that the message text survives as valid UTF-8.